When a script folder (for example storage/t6/scripts/zm) or something in the Plutonium plugins folder is a link, the setup check counts whatever lies behind it. Every file reached through the link shows up, .git contents included, as a file from another mod or as a client plugin. The player has one thing in place, a link, and that is what they would move. The check should report each link as exactly one entry, named by its own path, whatever it leads to.

The doctor findings "global_scripts" and "client_plugins" probably build their counts from a walk that follows links. The old header kept a tree_files helper that lists every file of a folder tree up to 32 levels down. The other changes give GuardScan a plugin_entries list, in which each file counts once and each link counts once, the plugins folder itself included when it is a link. They also make add_deep_item record the first link on the way down as the unit. So the doctor should take its count and its names from these entries and not from the files reached. Otherwise the finding and Put back would disagree: set-aside moves the link, so the finding has to name the link too. Filtering out .git or other names would only hide the symptom, and a link that leads nowhere or loops would still be counted wrongly or not at all.

The test I want builds a real setup. A folder outside holds a.gsc, b.gsc and a .git/HEAD, and another folder holds x.dll and y.dll. I link the first as t6/scripts/zm and the second as plugins/tools. Then check(false) has to report one file from other mods, with report.exact naming "scripts/zm". It has to report one client plugin file, and its detail text names "plugins/tools" followed by the usual ban and Put back wording. That pins down both the count and the path that appears in the text.